When a user group is saved with the same member listed twice, the refusal message does not say which member is duplicated. It should name the offending user, the way the form's message does when that user is added, so administrators can see what to fix.

Saving a user group through saveUserGroup with a member list containing a repeat, such as BEN twice, is refused. But the refusal text probably reports the duplicate generically, unlike the form path, which names the member as he is added. For consistency the save path should give exactly "Duplicate USERGROUPS/User combination: BEN", so both routes read the same and the user knows which entry to drop. The duplicate check in the save logic still needs a look to find where the message is built and pass the member's name into it, rather than adding a second message template.

The test goes into the existing UserGroupsRefuseDuplicatesAndCarryMembersThroughARename case. It calls saveUserGroup as admin() with Request::Insert on crew, an empty first list, and {"BEN", "BEN"}. It asserts that a message is present and that its text matches the expected string exactly. The later rename assertions must keep passing, which shows the refused insert changes nothing.